Both wave-in backends' waveInOpen repeat the same code to decide whether the app gave a callback function and which handle it gets. The handle is also stored separately from the device. Interpret waveInOpen's callback arguments in one place, so callbacks always receive the device they came from.

Today Device::SetCallback takes a handle, an already-cast WaveInCallback and the instance. It stores all three, and Notify passes handle_ back to the callback. Each waveInOpen repeats the same steps: cast `callback` to WaveInCallback only when `flags == CALLBACK_FUNCTION`, otherwise use nullptr, and pass `opened.get()` as the handle. The handle is always the device itself, so handle_ is a redundant copy that a future caller could set wrong. I'll make SetCallback take the raw DWORD_PTR callback and flags exactly as waveInOpen received them, and keep the same equality test. Notify then passes `this`, which works because a Device pointer was already being passed where an HWAVEIN is expected. I'll drop handle_, update the header comment, and remove the redundant `public:` from the struct.

Both backends then shrink to one call. A test should check three things. The callback's handle argument equals the handle waveInOpen wrote out. The instance value passes through unchanged. Any flags other than CALLBACK_FUNCTION produce no notifications.